The DXF import window assembles its file picker inline: the title, the DXF filter, the start folder, the name checks, content identification and the "not a DXF file" message. That picker cannot be reused or tested apart from the window. It should live with the DXF reading code and behave exactly as it does now.

Today frmLecturaDXF::AbrirArchivoDXF fills an EleccionArchivo field by field before handing it to EligeArchivoDialogo. The dialog opens in the configured "DatFmt" folder with its trailing slash stripped, uses extension "dxf" and requires an existing file. The checks refuse a blank name, an extension other than dxf, and a missing file. identifica accepts any file under 2 bytes, which is later counted as none, and otherwise defers to IdentificaDXF. The GML, TBF/TBA and report pickers are moving beside their format code too, so I'm moving DXF the same way. I'm declaring EleccionArchivoDXF(titulo, carpeta) next to IdentificaDXF and including EleccionArchivo.h in that header.

The window keeps its try/catch and only passes Titulo() and carpeta, so the Filtro constant goes away. I'm keeping the caption and the message title as the same string, as they are now. A test should check three things. A file under 2 bytes counts as identified. A non-DXF file gets the "no es un archivo DXF" message. A blank name, a wrong extension or a missing file each gets its own warning.